Two problems in the journal storage need fixing. First, opening a journal file whose path contains a NUL byte is quietly accepted. The operating system reads the path only up to the NUL, so the storage would work on a different file than the one named. It should fail with the same "file name contained an unexpected NUL byte" error that ensure_file already gives. Second, the code that makes each storage's construction time unique uses a mutex. If another thread calls fork() while that mutex is held, the child inherits a lock it can never take.

Today unique_construction_nanos guards two statics, `last` and `any`, with a std::mutex. It bumps the clock value to last + 1 whenever the clock reads the same as, or earlier than, the previous reading. That keeps values unique within the process. But if a fork() happens while another thread holds the mutex, the child starts with the lock held, and its first storage construction deadlocks. I'm replacing the mutex with a single std::atomic<std::uint64_t> updated in a compare_exchange_weak loop. Each pass takes the larger of the clock reading and seen + 1, so values stay strictly increasing across threads without any lock.

Narrowing the value to 64 bits is fine, since 64 bits of nanoseconds last until about 2554. I clamp the clock to UINT64_MAX - 1 so the conversion never wraps. I drop the `any` flag: `last` starting at 0 does the same job, because any real clock reading is above 0. A clock that reads 0 (before the epoch) still yields 1, then 2, and so on. The function still returns unsigned __int128, so callers keep their types.

In open_file, I check the path for a NUL byte before calling default_journal_file_lock. That way no lock file and no backend is ever created for a truncated name. The error kind is StorageError and the message text matches ensure_file's, so both tests can expect the same string. The test should append "\0x" to a real journal path and check the message, which proves the file before the NUL is never opened. The directory trial queue needs the same guard, and I'll probably add it alongside this change.